The media test's soundtrack check calls an ACM-specific MP3 decoding helper directly. It should exercise the same platform-level MP3 decoding entry point that the game itself uses, so that the test verifies what actually ships rather than an internal detail that may be moved or replaced.

Right now SoundtrackMatchesLinux includes acm_decoder.h and calls platform::sound::DecodeMp3WithAcm, which fills a std::vector<int16_t> along with rate and channels. It then checks rate and channel count against the reference header and requires stereo. I want the test to go through the platform decoding call, PlatformDecodeMp3, which I'd expect to be declared via platform/tap.h. Its interface is C-style: it hands back a malloc'd int16_t buffer and a sample count instead of filling a vector. I'll keep the acm vector so the rest of the comparison code stays as it is, and copy into it only when decoding succeeds.

Ownership needs care. The buffer should be released with std::free, which means adding <cstdlib>. I'll free it unconditionally and start samples as nullptr, so a failed decode that leaves the pointer untouched is harmless. I should confirm the platform function allocates with malloc and not new. The timing around the call and the rate/channel/stereo Check stay the same, and the test should still catch any mismatch against the Linux reference.